When the configuration window closes but releasing the write lock afterwards throws, the configuration command currently reports the window's outcome as failed. The failure event 21 should still be posted and the exception logged. The command's result should stay what the window actually returned, saved or not.

Today OpenConfigurationWindow returns a bool and calls ReleaseLock after ShowConfigurator without any guard. If the release throws, the exception escapes past the saved value. RunConfigurationCommand catches it, logs it, posts event 21 and returns false, so a configuration the user saved is reported as not saved. I want the release failure carried alongside the result instead of replacing it. So OpenConfigurationWindow returns a small struct with Shown and an exception_ptr ReleaseFailure. RunConfigurationCommand keeps run outside the try. If ReleaseFailure is set it rethrows it, so the existing catch block still logs "caller: Exception" and the caught exception. The function then posts event 21 and returns run.Shown. A window that throws still leaves Shown false.

Callers and tests that treat the return as a bool need .Shown. The new test should use a core whose lock manager really releases the lock but returns E_FAIL. For both saved values it should check that the result equals saved, the lock is held during the show, exactly event {0,21} is posted, and the diagnostic log names IBLockManager.ReleaseLock.